The fuzz harnesses write each input to a per-process temporary folder, but removing that folder at exit is fragile. The exit handler rebuilds the folder's path through JUCE while the program is shutting down. Each run should reliably remove exactly the folder it created.

Today writeTemporaryFile builds a "kelvo-fuzz-<pid>" folder under JUCE's temp directory inside a function-local static initializer. It names the folder with juce::Process::getCurrentProcessId. From inside that same initializer it registers an atexit handler. The handler asks getSpecialLocation for the temp directory again and recomputes the name, all at process exit, when JUCE's own statics may already be gone. Because the handler is registered before the static finishes constructing, it also runs after that static's destructor. So it could not have used the folder object even if it wanted to. I would rather the handler delete the very juce::File that was created.

So I make folder an explicit juce::File and name it with ::getpid() from unistd.h. That avoids depending on the JUCE process-id call, which I should check is available in every build configuration. I register the atexit handler from a second static that runs only after folder is fully constructed. That handler then runs before folder is destroyed and can call deleteRecursively on it directly. The flag the second static returns is unused, so it needs ignoreUnused. Nothing about the per-input file handling changes. A check worth having is that a harness run leaves no kelvo-fuzz folder behind and does not crash at exit.